The shared mini game fixture only has TITLE and CELLAR, so there is nothing to test figure types, play-level geometry or monitors against. It needs a play level with guard figures, a FIGURES.SCP block for the guard type, and monitor screens. Existing world tests must still hold once these are in.

Right now the standard FIGURES.SCP text has blocks only for HERO, HERO1 and PLR. The TITLE figure named GUARD is a second HERO, so the world test expects its speed to be 4, taken from the HERO definition. I am adding a GUARD block for the new figure type, with MY_SPEED 512, EXTENT 25 25 90, PERSONAL_RADIUS 60 and MAX HPS 50. Once it exists, the figure GUARD matches that block by its own name before the lookup falls back to its HERO type. So the expectation in AFigureTakesItsDefinition has to become 512.

I could rename the TITLE figure to avoid the clash. But name-before-type matching is real behaviour worth pinning, so I keep the clash and note it in a comment. The extents table now gains a GUARD entry. The level index grows to three levels. New prop checks for GUARD1 cover the MAX HPS and PERSONAL_RADIUS lookups by type. Other tests that count figure blocks or levels probably need a look too.